Opening a hand-edited design file whose entries are longer than the window's boxes allow truncates them without a word. The user then sees or saves a shortened design and never learns it happened. The window should say which entries it cut, by their on-screen labels.

When a design is opened, mnuOpenDesignClick reads the file and calls SetEntries. Each QLineEdit has a maxLength, so anything longer is clipped by the box itself and nothing reports it. The cut is only visible afterwards, so I compare what the file wanted, InputsInRows(Inputs), with what the window now holds, FUIHandler->GatherInputs(). Any text that got shorter goes into a message through Dialogs().ShowMessage. Entries are named by the labels the user knows, "# of Tracks", "Outer Dia", "Inner Dia", "Pixels / In" and "Track k". The alternatives would be raising the box limits or refusing the file. Neither fits: the limits are there on purpose, and rejecting the whole file over one overlong entry is harsher than the user needs.

Comparing sizes after SetEntries catches every kind of cut without repeating each box's limit in the check. Entries that fit must come through unchanged. The test writes a file with a 150000-character Track 4. It checks that the message names exactly "Track 4", that the box holds maxLength characters, and that Track 1 is left unchanged.